The singer-descriptions dialog that opens when a lyrics page is switched to duet still carries the cryptic name MDuetDlg, which clashes with the descriptive names of the other dialogs. Give it a plain, readable name in line with them, so the code is easier to find and follow. Behaviour must stay the same.

LyricsPageDialog::SetDuet sets singerCount to 2 or 1. When duet is on, it builds MDuetDlg on the descriptions song, or on m_song if there is none, and runs it modally. The class itself is a small QDialog. It edits the short names for the two voices and for both together, and Save writes them back into the song. The only problem is the name. The "M…Dlg" style is opaque next to LyricsPageDialog and SongSettingsDialog, so I want to rename it to DuetDialog. I'll also rename its header and source files so the include path matches the class.

This is a pure rename. The constructor signature, Field, Save and the window title all stay as they are. Every include and use has to move with it. Here that means this dialog's include and the construction in SetDuet. The tests use OnNextModal with the type and construct the dialog directly, so they need the new name too. I still need to check whether any build list names the file. The existing tests, such as the windowTitle, Field text and placeholder checks, should pass unchanged, and that is what confirms the behaviour is the same.